Ray and segment queries against a lump tree test a skinned model against its rest-pose vertices, even when its skin instance is posed. Hits land where the mesh used to be, not where it is drawn. A posed skinned lump should be hit where its current pose puts its faces. A lump whose posed bounds cannot be computed should report no hit instead of a wrong one.

Today bz_Lump_RayIntersectTree sends every model lump to bz_Lump_RayModel with the model's own mesh, so skinning is ignored. The scene geometry services table only gives the ray code the model's mesh, octree and creation. It has no way to ask whether a lump is posed, what its posed bounds are, or where its vertices sit. I am adding three entries to bzSceneGeometryServices: isPosed, calcSkinnedBounds and computeSkinnedPositions. Each gets a bz_Scene_ wrapper that tolerates a missing table or null arguments. IsPosed gives 0 in that case, the bounds call gives -1 and the positions call gives null. Posed positions come from a block of temporary stack 1, and the caller hands it back, so the ray code never owns skinning data.

On the ray side, I split the face loop out of bz_Lump_RayModelFaces so it can run over a mesh whose positions are replaced. Unposed skinned lumps keep the old path. A test should use a fake model with a pose offset and check three cases: unposed hits at the rest position, posed hits further along, and a bounds failure gives no hit. It should also check that temp stack space is unchanged after each cast.